Reading word arrays from an in-memory file is slower than it should be. Every word read takes the full out-of-line path and reaches the memory block through the handle each time, and deserialization makes a very large number of these small calls. We want this common case to be fast, with the same results, the same bounds failures and the same behaviour for other backends.

Today SerializeWords is one general routine. When memoryRead_ is set, it checks whether count * 4 exceeds BlockBytesLeft() and sets failed_ if so. Otherwise it takes the normal path. memoryRead_ is decided in Attach: not writing, a non-null handle, and the memory file system as backend. I want a cheap inline fast path for the in-bounds memory case that can skip the general routine. So I'll rename the general routine to SerializeWordsAnyWay and keep it as the fallback. A new inline SerializeWords in the header will try the fast path first. Callers that use the SerializeWords name will probably need no change, but I still need to check that.

For the fast path to be cheap, Attach caches the MemoryHandle's base and size, plus a pointer to its cursor. It is a pointer and not a copy, because TransferBytes, seeks and the slow path probably still move the handle's own cursor, and both views must stay in step. Caching the size should be fine because this is a read-only attach (mayGrow_ is false), but I still need to confirm that nothing resizes a memory block while a read handle has it attached. Close clears all three fields so that a stale pointer is never used after detach.

BlockBytesLeft() and any header code that reads these fields still need a look. Tests should cover:
- a word read that ends exactly at the end of the block
- a read one word past the end, which must set failed_
- byte reads and word reads mixed together
- close, then reattach to a different block
- reads from a non-memory backend, which must behave as before